Renaming an item in the project tree is only reachable through its context menu, which is slow when tidying many auditoriums, projectors or set-ups. Users want the usual keyboard shortcut on the selected tree item to start a rename, and the menus should advertise that shortcut.

Today the panel builds its context menus around a Target, which holds the rows of an auditorium and projector and the set-up's format. Rename(const QPersistentModelIndex&) already does the real work, and menu entries call it. Nothing reacts to keystrokes on the tree itself, and the rename entries are probably built separately in each menu. I will override eventFilter and install the panel as a filter on m_tree, or on its viewport, so a key press on the current index calls Rename. Making each item editable through the model's own edit triggers would bypass whatever Rename does beyond setting text, so I prefer the filter. I also want to factor the menu entry into AddRename(menu, text, item), so every menu labels the action the same way and shows the shortcut.

The filter must swallow the key only when the current index is valid and renamable. Otherwise the event should pass through, because other keys and tree navigation must still work. The persistent index matters because recalculation can reset rows while a rename dialog is open. I still need to check where the filter gets installed and that the watched object really is the tree. A test should confirm that the key on a selected item renames it, that the key with no selection does nothing, and that menu entries still rename the right row.